The dashboard snapshot type and the effectiveness view helpers built on it sit in separate places, under the store and effectiveness namespaces. Consumers such as the history panels have to reach into both. These snapshot-derived pieces should live together as one snapshot module, so that the UI code depends on a single, coherent home for snapshot data and its derived views.

FactorTuningPanel::setSnapshot currently takes a std::shared_ptr<const store::DashboardSnapshot>. It fills insights_ and intervals_ by calling effectiveness::factorInsights and effectiveness::factorEvidence on the snapshot. Its headers come from store/dashboard_snapshot.h and effectiveness/effectiveness_views.h. DashboardSnapshot and these view functions are being moved into a snapshot namespace, under a snapshot/ include directory. So this panel has to follow: update both includes, the parameter type, and the two helper calls to snapshot::. Nothing else in the method changes: the null check and setSort(sort_) stay as they are. The panel's header probably forward-declares store::DashboardSnapshot, as EntryGroupPanel's header does, and would need the same rename. The snapshot_ member type probably needs it too.

The move is a plain rename, not a wrapper or alias in the old namespace. That way callers cannot straddle both names. Sibling panels, TableTexts and AlertsPage get the same treatment. store::ShadowRow and store/text_formats.h stay in store. effectiveness::PeriodStats still lives under effectiveness, so only the view helpers move. A build of every panel, plus the existing factor-tuning row tests, should confirm that shownRows and the sorted insights are unchanged.